The source files don't follow one consistent layout. Some put standard headers before project headers, and some squeeze function bodies and switch cases onto single long lines. We want a single house style across the code, with project includes first and short bodies spread out, so files read alike and style noise stays out of reviews.

In the headless entry point, the standard headers iostream, string and string_view come before the project headers records_json, headless_desktop and command_handler. is_blank is written as a one-line body. The other files have the same habits. The headers put standard includes before main/backend.h. headless_desktop and command_handler keep one-line switch cases, one-line helpers such as null_answer and the ArgSpec builders, and long signatures. Each file was probably formatted by hand, so each drifted on its own. I want one rule applied mechanically everywhere, probably through a shared formatter configuration, rather than fixing files one at a time.

The rule is: the file's own header first, then project headers in alphabetical order, then a blank line and the system headers. That ordering is why session_commands now sorts ahead of wiped_parse. Bodies of named functions are never put on one line, case labels get their statements on separate lines, and long lines are wrapped. Nothing should change in behaviour. For the entry point, is_blank keeps the same test and write_answer is untouched. The check is that everything still builds and the headless command output stays byte-for-byte the same.